Loading a preset whose accessory list is very long, possibly millions of names, is far too slow. Every name is compared against every accessory checkbox caption, and each caption is trimmed and lowercased again for each name. Matching should stay case-insensitive and ignore surrounding spaces, but large presets must load in reasonable time. Separately, when a library throws during a preset action, the user sees the raw error text or an empty message. They should get a proper message instead.

Today, `ApplyAccessoriesFrom` loops over the names and, for each non-empty trimmed, lowercased name, walks `accessoryCheckboxes`, recomputing `box->text().trimmed().toLower()` every time. A preset with millions of names therefore redoes the caption work millions of times. I want the captions normalised once, in a matcher built from the box texts, with a lookup by name that returns a box index or a negative value. Null boxes become empty captions, so indices still line up with `accessoryCheckboxes`. `LoadPreset` builds the same matcher through a small `accessoryBoxesOf` helper and passes it to `ReadPresetDocument`, probably so the document reader resolves names against the boxes while reading. That reader's signature and its other callers still need a look. A test should pin down that matching is case- and whitespace-insensitive, that empty names match nothing, and that a duplicate caption picks the first box as the old `break` did.

`guarded` currently turns a `std::exception` into a failure carrying `what()` decoded with `fromLocal8Bit`, and anything else into an empty message. That text is library-internal and often useless, and the empty case tells the user nothing. I prefer one `catch (...)` that returns `CurrentExceptionFailure()`, which words the failure itself. That also lets me drop the `<exception>` include. A test should throw both a standard and a non-standard exception and check that each yields a non-empty failure.